Several export test sources are out of step with the project's clang-format style. Includes are not in alphabetical order: `fields/data_field_def.h` sits ahead of the `export/...` headers. Some call arguments, initializer tables and adjacent string literals are wrapped by hand in ways the formatter would rewrite. As a result, a formatter run or a format check flags these files, and any later edit brings unrelated whitespace noise into review. The files should match the formatter's output exactly, with no change to what any test checks.

Today the XML export filter test (and the dBase and ASCII tests next to it) include `fields/data_field_def.h` before `export/xml_export_filter.h` and `export/xml_writer.h`. The formatter's include sorting puts the `export/` headers first and then `fields/`, so I move that one include below them in each file. There is no dependency between these headers that relies on order, so reordering them does not change the build.

The rest is the layout the formatter chooses when I leave it alone. In `XmlDefaultsIndentAndEscapeInIso88591`, the `Export(filter, kColumns, {...})` call is broken after the `=` and indented by hand. The formatter keeps the call on the declaration line and aligns the three row initializers under the opening brace. In `XmlOptionsChangeTheBytes`, the first case fits on one line within the column limit, so it gets joined, while the longer second case stays split. I make no attempt to fight these choices. Whatever layout I pick by hand should be the formatter's, or the check keeps failing.

One edge case needs real care: the expected Preis line writes `"...&#321;\xF3" "d&#378;..."` as two adjacent literals. The split is deliberate. Without it, `\xF3d` would read as one longer hex escape and swallow the `d`, so the expected bytes would change. The formatter breaks the two pieces onto separate lines, which is harmless because adjacent literals still concatenate. I must not merge them into one literal while tidying. The same pattern with `\xDF` before `e` shows up in the export-description test and gets the same treatment.

In `XmlFieldNames.DefaultAndValidate`, the `defaults` table of name and expected-name pairs is packed several to a line with hand alignment. The formatter places one pair per line. That also reads better, since each pair stands alone and a failing one is easy to find. The pairs and their order stay exactly as they are.

The other files follow the same pattern. The dBase test reflows `kAllTypes`, the `Export` call and the `expected` header concatenation. The ASCII test splits its `values` vector one per line. The description test rewraps a few `EXPECT_EQ` and `EXPECT_NE` calls and splits its `\xDF` literals. No string content, column definition or expected byte sequence changes anywhere.

To verify, I rebuild and rerun the export tests. They should pass unchanged, because every expected string concatenates to the same bytes as before. That matters most for the split hex-escape literals. I also run the formatter over these files, and it should report no further edits. Nothing new needs a test here. The existing assertions are themselves the check that the reformatting kept the expected output identical.